Calibration ignores what the mount itself reports about its guide speed. When the mount runs at a slow guide rate, the first drive on each axis stops at the plain time limit before the picture has moved far enough. And if the mount's configured guide speed is wrong, nobody is told. When the mount reports its speed and the Sun's diameter gives the picture's scale, calibration should give the first drives enough time to move the picture far enough. The message should also warn when a measured rate differs markedly from the mount's own, pointing the user to the mount's guide speed setting.

Today `CCalibration::Start` takes only the time and the Sun's apparent diameter. During the first drive of each axis, `OnTick` ends the drive when the elapsed time reaches `m_timing.maxDrive`, or earlier when the picture has moved far enough. The limit is the same whatever the mount's speed. A mount with a slow guide rate can therefore hit `maxDrive` before moving the picture `m_driveTarget` pixels. The rest of the calibration then builds on a short first step. Nothing compares the measured rates with the mount's own rates either, so a mis-set guide rate passes silently.

The session can ask the sink for `ExpectedSkySpeed()`, which is arc-seconds per second per axis, or nothing when unknown. So I will give `Start` an optional `SkySpeed` and store it. To turn it into pixels per second I need the image scale. The disc diameters are averaged as they come in. By the time the first rest has been measured and `TakeRest` has run, `m_diameterSum / m_diameters` is available. That is the point to estimate the rates, just before `BeginDrive`. Scale is `m_sunDiameter` divided by the mean diameter, and each expected rate is the speed over the scale. I clamp negative speeds to zero. Without a speed, without a positive Sun diameter, or with no diameters yet, I leave both expected rates at 0, and everything downstream treats that as unknown.

The first drive's limit becomes twice the time the expected rate needs to cover `m_driveTarget`. That way a mount running at half the expected speed still gets far enough. The limit is clamped below by `maxDrive`, so a fast or unknown mount behaves as before. Above, it is clamped by the larger of `kLongestEstimatedDrive` (15 s) and `maxDrive`, so a mount that does not move at all is still given up on soon. I considered just raising `maxDrive` for everyone. That would make every stuck mount wait longer, so the estimate is the better tool. The axis is chosen with `m_decAxis`. Only the first drive (`m_drive == 0`) uses this limit, and later drives still follow the plan times.

In `Finish` I flag a mismatch when either measured rate differs from a known expected rate by more than `kExpectedRateMismatch` (0.3), measured as the ratio minus one. An unknown expected rate never flags. The result carries `expectedRaRate`, `expectedDecRate` and `expectedRateMismatch`. `DescribeCalibration` appends a Korean sentence giving the expected px/s on both axes and the percentage, and asks the user to check the mount's guide speed setting.

Other places need changes too. The header needs the new fields, the constants, and a `MotionSink.h` include for `SkySpeed`. `CGuidingSession::StartCalibration` should pass `m_sink.ExpectedSkySpeed()`. The INDI mount needs an implementation built from the guide rate, the sidereal rate, and the cosine of declination for RA. It returns nothing when pulses aren't timed or the declination is unknown. The bench setup gains an `expectedSpeed` and forwards it to `Start`.

Tests should be parameterised over a few cases. When the mount agrees, the expected rates match the real ones and there is no warning. When RA runs at twice the told speed, or DEC at 1.5 times, the mismatch is flagged and the message carries the warning. A DEC 0.8 share stays within 30% and is not flagged. A slow 2 px/s mount with a known speed still moves `targetMove` on the East and North first legs. Without a scale, nothing is estimated. A slow mount with no known speed stops at the limit short of `targetMove`. The expected rates should be checked to within about 2% of the real ones.